The recovery FUSE handlers each turn a failure into their answer to the kernel in their own way, and the logging is uneven. Some errors can reach the client as a number the kernel does not understand: the system's own codes, or a child process's exit code. Every failure should be logged at most once and should reach the client as a real errno, with EIO when nothing fits.

Today the handlers work from an errdesc_t that an impl function returns. Each one logs it, or not, and negates err->number by itself. That is fine for a plain errno. But the system's own error numbers start at ERR_BASE, and an errdesc whose origin is ERRDESC_FROM_CHILD holds an exit code, not an errno. Negating either one hands the kernel a value it does not know. A zero or negative number would also turn into a success or a nonsense answer.

I will declare a single helper next to the impl declarations. It takes the error and a priority, and a sentinel priority of -1 means "answer without logging" for the expected failures. The helper calls errdesc_log once unless the priority is the sentinel, then maps child-origin, ERR_BASE-and-up, and non-positive numbers to -EIO. Any other number is returned negated. Keeping this mapping in one place is better than checking inline in every handler, which would be easy to get wrong in the next handler someone adds. Each handler then has to be moved over to the helper, which still needs a look across the ops file. A direct unit test should pin down that ENOENT comes back as -ENOENT, and that a number at ERR_BASE, zero, and a child-origin error all come back as -EIO.